There are at least four hand-written UTF-8 decoders in the project: the error message escaper, the XML UTF-16 converter, the CLI JSON output writer and the CSV cell validator. They are written differently and could drift apart in what they accept. We want one shared definition of a well-formed UTF-8 sequence used everywhere, so behaviour stays consistent and the rules are tested in one place.

In AppendEscaped, every byte at or above 0x80 goes through an inline decoder. It reads the lead byte to get the length and the starting bits, folds in the continuation bytes, then rejects overlong forms, surrogates and anything past U+10FFFF. After that it also rejects C1 controls (U+0080 to U+009F), and any rejected lead byte gets escaped by itself. XmlText::FromUtf8 has a near copy of this loop. The CSV reader and the JSON writer check the second byte against a range instead, and the CSV version also rejects NUL. I am moving all of them onto Utf8Text::SequenceLength, which returns the length of the sequence and passes the code point back through an optional out-parameter. Here the C1 rule stays local: the byte is good when the length is nonzero and cp falls outside 0x80..0x9F. The CSV reader's NUL refusal also stays at its call site, because NUL is well-formed UTF-8. FromUtf8 still emits one replacement per bad lead byte and then rereads the bytes that follow.

Moving the checks also moves the tests. The ErrorFormatter cases for broken UTF-8 (truncated, overlong, surrogate, 0xFF) and the XmlText broken-input cases probably belong in the shared helper's own tests. Locally I keep only the C1 case and one surrogate-plus-ASCII case that checks the bytes after a bad lead byte are reread.